When a movie clip changes frame and thousands of timeline children leave at once, each leaving child is removed with its own removeChild call, and each call closes up the child list. The frame change therefore costs time in proportion to the number of children times the list length. Leaving should be cheap for large worlds. Listeners must still see every child leave one by one, in placement order, with the same events, the same intermediate lists and the same name slots as today.

Today syncTimelineChildren walks the placements. For each child outside its frame span it clears the placed_ entry and the name slot, then calls removeChild when the child's parent is still this clip. Every removeChild erases from children_, so thousands of leavers shift the vector thousands of times, which is quadratic. I want a scoped batch object, Removals, which the loop uses in place of removeChild. When no listener could see a removal, the batch only nulls the child's parent_ and marks the batch as pending. One erase_if pass later drops every child whose parent is no longer this container and bumps childListVersion_. That pass runs either just before an observed removal, so its listener sees exactly the list it would have seen, or when the batch is destroyed.

The hard part is deciding whether a removal is unobserved. I can't batch everything, because a listener that changes the list mid-frame, as in the p9 case, must see the true state. A removal is observed if willTrigger(REMOVED) holds on the child. On the stage it is also observed if REMOVED_FROM_STAGE reaches any object in the child's subtree. That needs willTrigger on the child for capture on its ancestors, plus a recursive hasEventListener walk over the subtree. Off the stage, REMOVED_FROM_STAGE never fires. The batch skips a child whose parent is some other container or none. The test should check that each listener sees a children list in which the earlier leavers are gone and their names read null, that the later ones are still present, and that a listener's own removeChild and addChild calls land correctly. A benchmark for the leave-frame cost is also worth having.